Arguments from the host are echoed into log entries exactly as given, and that causes trouble. A newline in an argument starts what the journal takes as a new entry, so the tail can pass for a line the tool wrote itself. Control bytes such as carriage return or terminal escapes reach whoever reads the log. A byte that is not UTF-8 makes the journal store the entry as binary. A very long argument is written out in full to small flash. I want each echo kept to one line of printable ASCII that can still be read back to the exact bytes. Long echoes should be cut off with a note of the full length.

Today the tool streams each host-supplied string_view straight into a LogLine. This happens when the subcommand fails to parse in run, when decodeBase64 rejects its input, and on both error paths in handleRawData. Nothing stands between the argument and the entry. The Base64 HugeArgument case even expects the whole of longJunk() echoed back. Whatever the host sends therefore becomes log text byte for byte: line breaks, escape sequences, bytes outside UTF-8, and any length.

I don't want to change the plain string_view operator, because the tool's own messages use it. Instead I'll mark host text at each call site with a small wrapper, and give LogLine an overload for it. Printable ASCII passes through as itself. The backslash is doubled, and every other byte becomes \xhh. That makes the echo reversible and unambiguous, so a reader gets back exactly what the host sent. Dropping or replacing odd bytes would lose that. I'll escape all bytes outside printable ASCII, valid UTF-8 included, because that is simpler and keeps the journal from treating the entry as binary.

The cut applies to the first 256 input bytes, counted before escaping, so an echo can run longer than 256 characters. When the input is longer, the echo ends with " ... (N bytes in all)" giving the full size.

The tests need to pin these points down:
- A newline followed by a line shaped like one of our own entries comes out as \x0a on the same line. This must hold for the base64 path and for the subcommand text.
- Carriage return, ESC and backslash are escaped.
- High bytes each become \xhh.
- A 257-byte argument whose 256th byte is a newline shows that byte escaped before the suffix, which proves the count runs on raw bytes.
- longJunk() becomes 256 '#' plus " ... (131071 bytes in all)".

A unit test should also run all 256 byte values through the escaping, read the result back to the original bytes, confirm the output is only printable ASCII, and check the suffix when one more byte is added.